The row model can only move one row at a time or resize its row list. Sorting and pasting need more than that. Sorting has to put many rows into a new order in one step. Pasting has to put a whole prepared row block in place of an existing one. In both cases the current data row must still point at a live block, and no cells may be lost.

Right now TRowGridModel owns its rows as unique_ptr blocks in FRows. MoveRow rotates a single entry, and FDataRowRef is a raw TRow that points at a block. Doing a whole sort order through repeated MoveRow calls would be quadratic and awkward. Swapping a block in by hand from the grid would leave FDataRowRef dangling if it pointed at the released block. So I give the model two operations. ReplaceRow checks the row and rejects a null block. It resizes the new block's Cells to FColCount, repoints FDataRowRef if that pointed at the old block, and then stores the new block. It also bumps FReleases, since a block has been released, much as other release paths probably do.

ArrangeRows takes the new order as TRow pointers rather than indices. The sort code then never has to keep track of index shifts. I move the first Order.size() blocks into a map keyed by pointer, then place them back in the given order. The blocks themselves don't change, so FDataRowRef stays valid, though FDataRow may still need adjusting by the caller. I assert that the order is no longer than the row list and that no entry is taken twice. A missing key makes at() throw. Tests should check a permutation, that a cursor follows ReplaceRow, and that the cell count matches after ReplaceRow.